The application has no way to watch the traffic on the measurement device bus from inside the UI. When a device does not respond or behaves oddly, the user has nothing to look at but the final result. A bus monitor should be reachable from the Configuration menu, next to the interface and language settings, and also through a keyboard shortcut (Ctrl+Shift+B). Its menu caption must be localized through the same text table as the other menu entries, so it follows the chosen language. The monitor should open in the context of the main window when there is one.

Today frm_KDX::BaueMenues builds the Configuration menu with entries for the interface and for the language. The language entry reaches Hauptfenster::Instanz() and calls its dialog method. MenueTexte then walks a static table that maps object names such as "mnu_KSprache" to text numbers. It looks up each name across the four menus and sets the localized caption. There is no entry for any diagnostic view of the bus, so the user has no path to one.

I plan to add one more action, named "mnu_KBusmonitor", to mnu_Konfiguration, using the same Eintrag helper as its neighbours. The object name is what MenueTexte keys on, so the caption comes from the table and not from a hard-coded string. I also give the action Ctrl+Shift+B as its shortcut. The window itself is a new form, frm_BusMonitor, which lives in its own header and file. I call a static Zeigen on it, which probably creates the window or raises an existing one. Passing a parent keeps it tied to the right top-level window. I take mdi->Fenster() when Hauptfenster::Instanz() exists and fall back to this form's window() otherwise. This is the same null-check the language entry already does, except that here I still open the monitor when there is no main window, instead of doing nothing.

In MenueTexte I add {"mnu_KBusmonitor", 800} to the table and rewrap it to two columns. The text id 800 has to exist in the text resources for every language. That lives in other files and still needs a look, because a missing id would probably leave an empty or fallback caption. I should also check that Ctrl+Shift+B is not already bound elsewhere in the menus, since Qt reports ambiguous shortcuts and triggers neither.

A test should confirm three things: mnu_Konfiguration contains an action named "mnu_KBusmonitor" with the Ctrl+Shift+B shortcut, and after MenueTexte its text equals text 800 for the current language. It should check that triggering the action opens exactly one monitor window, and that triggering it again does not stack duplicates, if Zeigen is meant to reuse the window. It should also cover the case where Hauptfenster::Instanz() returns null, where the monitor should still open, parented to this form's window.